When data maintenance rebuilds the indexes of a unit's herd tables or the site tables, a table that has no registered definition is quietly rebuilt from a hard-coded list of old index entries. Those guessed entries can drift from the real table layout, for example by naming a field the table lacks. A rebuild should never change how a key orders or compares, or whether it is unique. A table without a registered definition should therefore be refused and reported to the user by name, not guessed at.

Today each built-in record function (SowHeadIndexDef, SowEventIndexDef, GroupHeadIndexDef and the rest) goes through a helper, builtIn. That helper looks up the registered table definition in db::SchemaRegistry and converts it with MakeIndexDefRec. If the table is not registered, or the conversion fails, it falls back to a FixedEntry list of names, fields and option bytes. That fallback is the problem. It is a second source of truth, so a rebuild can silently produce indexes that differ from the registered layout. The old SowEventIndexDef fixed list, for instance, keys on "RecNo" alone, while the registered table orders events by RefNo and RecNo.

I'm dropping the fallback completely rather than fixing up the fixed lists. Keeping them in sync by hand is exactly what failed. Each function will return std::optional<TableIndexDefRec>, empty when the table is unregistered or MakeIndexDefRec fails. The shared lookup becomes a public RegisteredIndexDef(registeredName, tableName), so callers and tests can ask for any table. A NoDefinitionText(table) function will give the message for each refused table. The header needs <optional>.

Callers have to change with this. The unit index rebuild code now dereferences the records, so it must check for an empty one, skip that table and collect it in a refused list. Tests should pin down three things. Every built-in record must match its registered table's primary and secondary indexes name for name. UnitEquip must not carry the stray date index. An unregistered name must yield no record, and NoDefinitionText must mention the table.